The printing tests only set the printer's paper and orientation in code and save them. Nothing checks what a user actually sees: the real Qt dialogs opened by 页面设置, 打印 and 打印预览. A regression there would go unnoticed. For example, a cancelled page setup might still be saved, or an accepted print might drop pages. I want tests that open these dialogs through the menu and check four things. Cancelling changes and prints nothing. Accepting page setup remembers landscape and A5 for new windows. Accepting print writes every page. The preview shows every page and leaves the document untouched.

Today `PaperAndOrientationAreRemembered` sets a layout on `form.printer()` and calls `savePageSetup()` directly. That covers the storage but not the path a user takes. The menu items `nFU`, `nFP` and `nFV` open `QPageSetupDialog`, `QPrintDialog` and `QPrintPreviewDialog` modally. Each `trigger()` blocks in the dialog's event loop until someone closes it. `ScriptedDialogs` answers the project's own prompts, but these Qt dialogs probably bypass it.

I could add a seam so the form asks an injected object instead of showing the real dialogs. That would only test the seam, though. The risk I care about lives in how the form reacts to the real dialog's accept or reject, and in what the dialog writes back into the printer. So I drive the real dialogs instead. Before triggering, I arm a repeating `QTimer` every 50 ms that looks at `QApplication::activeModalWidget()`. Once a dialog appears, the timer runs a test action on it, then accepts or rejects it depending on the action's result. It also sets a `seen` flag so the test can assert that a dialog opened at all.

There are two hang cases. If the modal widget is some other dialog, such as an unexpected warning, the timer rejects it rather than leaving the test stuck. If no dialog ever appears, the timer gives up after 200 ticks, about ten seconds, and deletes itself. Then `ASSERT_TRUE(seen)` fails with a message that names the menu item. Each arming uses its own timer and its own try counter, so a second arming in the same test starts fresh.

For page setup, I reach the landscape radio button and the paper combo by the object names `landscape` and `pageSizeCombo`. These are Qt internals and could differ between Qt versions. So the accepted run records whether both were found, and asserts that with a clear message instead of failing obscurely later. The A5 entry is chosen by reading each combo item's data as a `QPageSize`. The cancelled run clicks landscape and then rejects. `print/landscape` in `QSettings("moheng", "moheng")` must then stay false, after first saving a known A4 portrait baseline. The accepted run must store landscape and A5 as the paper id. A freshly constructed `Form1` must also come up with a landscape A5 layout, which proves the settings are read back and not merely written.

For printing, I reuse the three-page fixture and point the printer at PDF output in the temporary directory. A rejected `QPrintDialog` must leave no `cancelled.pdf`. For the accepted run, I set the output format and file name again before triggering, in case the earlier dialog reset them. `pdfPages` must then count 3 and no warnings may appear. The preview run finds the `QPrintPreviewWidget` inside the dialog and reads `pageCount()`, which should be 3. The document text must equal what it was before, so previewing does not alter the document.

The file needs the extra includes for `QApplication`, `QComboBox`, the two dialog headers, `QRadioButton`, `<functional>` and `<memory>`. The helpers go in an anonymous namespace. Other work in the tree, such as the fine-resolution drawing, should not change these results. Still, page rendering for print now goes through the fine path in `disphz`, so a correct page count here is a useful check alongside it.